Several menu commands in the main window do nothing today. Update Viewer (F8), the two Customize Toolbars entries (Standard and Formatting), and Options > Editor Font are registered as missing and stay disabled. The custom bar's New Button entry does nothing either. They should work, and the user's toolbar customisations and chosen editor font should persist between sessions.

In the command table, UpdateViewer1, CustomizeStandard1, CustomizeFormatting1 and Font1 have no handler and are marked Missing, so they stay disabled. Document Properties forwards straight to the document and never offers the linked style sheet. The main form header has no declarations for any of these. So I am declaring handlers for each. Update Viewer simply saves the active document, since F8 exists to refresh the viewer from disk.

Customising a bar opens a modeless setup window. That means I cannot save the layout right after the call. Instead I hook each bar's OnCustomize to save that bar's layout, and I save all layouts again in FormDestroy. I also clear OnCustomize there, so that a setup window still open cannot call back into a window that is going away. The layouts are loaded once in FormCreate.

The MDI child reads the editor font inline today. I am moving that into a shared reader so the font dialog and the child agree on the "Font" section.

New Button needs an AddCustomButton hook on the authoring tools, and it must do nothing if the custom bar is absent.

In the tests, Font1 moves from the list of commands expected to be disabled to the list expected to be enabled, since it no longer depends on a tool.